The FTP push command parser keeps its own private helper for copying strings into the fixed-size text fields of a push record (user, password, host, remote directory, local file). Other parts of the manager write such fields through a shared framework helper, so this parser follows rules of its own for truncation and termination. The parser should fill the record through the common text-writing routine, so that every module handles fixed-width text fields the same way.

Today `file_to_mng_cmd__set_ftp_push_file__parser` builds an `ftp_push_record` and fills its text fields with a local template, `put_field`. It zeroes the array and copies at most N bytes. A value shorter than the field ends up terminated, but a value of exactly N bytes or more fills the array with no terminator. The file's own `field` template reads with `strnlen` up to N for this reason. Only this file uses the helper, and it repeats a job the framework's text header already does. I will include `framework/vt_text.h`, delete `put_field`, and call `vt_text_put` on each field. Because that routine takes a C string, I pass `.c_str()` for the `std::string` values (user, password, remote, local) and the `host` buffer as it is. I am not adding another local wrapper, since that would keep the divergence I want to remove.

The edge case is length. The remote directory is already rejected with a "too long" error before it is stored, and `host` is bounded by `INET_ADDRSTRLEN`. User, password and local file rely entirely on the helper's bounding. I still need to confirm that `vt_text_put`'s contract for full-length values (truncation, and whether the last byte is kept as a terminator) matches what readers of the record expect. A test should check that short values come out zero-padded and that values at and beyond the field size are bounded and read back as the readers expect.